When creating or saving a file fails, the user sees only "ファイル … を作成できません" or "ストリームへの書き込みエラー", with no cause they can act on: a full disk, a missing folder, no permission and a read-only place all look the same. Worse, if the chosen name is a named pipe, opening it for creation can hang, and a device name would quietly take the data. Creating and saving should accept only a regular file or a new name, and every create, write, flush or save failure should say in plain Japanese why it failed.

Today the fmCreate branch of the TTVFileStream constructor refuses only a folder, via QFileInfo::isDir, and then opens the file read-write, truncating and unbuffered. openSaveFile does the same for the QSaveFile path. Every failure, including writeOutBuffer's seek or write, flush, and TTVReplaceStream::commit, throws with the bare fixed message. The only detail is file->errorString(), which is the system's wording and not a reason phrased for our users. A FIFO gets past the isDir test, so the open can block. A character device gets past it too and would receive the scene data.

I want to fix two things. The first is to refuse any name that exists but is not a regular file, before opening it. For that I use QFileInfo::exists together with isFile. Because QFileInfo follows symlinks, a link to a regular file still passes, and the file is written through it. A dangling link reports as not existing and is treated as a new name. In the save path this check matters more. QSaveFile ends with a rename, and the rename would replace a device or pipe entry with an ordinary file. So I put the check before the QSaveFile is built and say so in a comment. The refusal throws EFCreateError with the new two-argument cannotCreate and the notRegularFile reason, which says "フォルダです" for a folder and gives a device/pipe text for anything else.

The second is giving a reason for real failures. QFileDevice::error() only says OpenError or WriteError, which is too coarse. errorString is locale text I do not control. The system error number is the precise cause, so I set errno to 0 just before each failing call (open, seek plus write, flush, commit) and read it into a local immediately after the call reports failure. That way nothing else can overwrite it before I use it. I then pass the number to fileReason, which maps ENOSPC, EDQUOT, EACCES, EROFS, ENOENT, EXDEV and others to Japanese text. For zero or unknown numbers it falls back to looking at the path and its folder, so the reason is never empty. That fallback matters because Qt may not always leave errno set, especially around QSaveFile's temp file and rename. The file needs <cerrno> for this.

The errorString stays as the second, detail argument of the exception, so nothing that reads it loses information. The old one-argument cannotCreate and writeError still exist, so other callers need no change. It is still worth checking which callers display only the message.

Some edge cases. A missing parent folder should come back as ENOENT and "保存先のフォルダがありません". A commit that fails on rename keeps the previous file whole, because setDirectWriteFallback(false) stays. The write path reuses m_fileName for the reason's path fallback.

Tests should pin down the following. Creating over a FIFO, probably made with mkfifo, throws EFCreateError at once instead of hanging, in both TTVFileStream and the save path, and the message contains the not-a-regular-file text. A folder name gives "フォルダです". A name in a missing folder gives the missing-folder reason. A failed save leaves an existing target's bytes unchanged. The message text should be checked through the msg functions, so the tests and the code agree on the wording.